After a mode is set on a CI-V radio and read back, the driver often reports a different mode or filter than the one set. On most models FM reads back as FM narrow, and FM narrow reads back as AM. The OPTO receivers get the newer sets' mode bytes although they only know the R7000's few modes. Reading back and resending then changes what the radio does. A mode should read back as it was set, except where the radio cannot tell two modes apart. On the R7000 with software detection, refused signal reads should count as no signal and be reported once.

The test `OpensTunesAndReadsBackFrequencyAndMode` checks modes against `ExpectedModes`, which is a table of what each model returns when mode 1..9 is set with bandwidth 4. That table records the bug rather than the behaviour we want. On the generic models, mode 1 comes back as 2 with bandwidth 0, and mode 2 comes back as 3. On the R7000, mode 1 comes back as 2. On the R8500, mode 4 only comes back right because the test happens to use bandwidth 4. The cause is in the driver's `ReadModeReply`. It reads the reply bytes by their general CI-V meaning, plus a special case per model for byte 0x05 with filter 0x01. It never looks at the table that `ModeBytes` used to send the mode.

The fix I want is for the reply reader to search the same `ModeTable` that was used for sending. The reply bytes then map back to the mode that produced them. Where several modes share the same bytes, a read order picks one of them. On the old sets that means FM for FM and FM narrow, and SSB for the sideband, CW and FSK modes. On the others it means USB for USB and SSB. Entries that carry a second byte are tried first, so a mode sent without one does not catch every filter byte. Bytes that no table entry produces, such as after the radio was set by hand, still fall through to the general CI-V reading. I could have patched more model special cases into the switch instead. That switch is exactly where the mismatch grew, so I am driving both directions from one table. The OPTO receivers move to the R7000 table, and the table is chosen from the profile's `Protocol` as well as its `Model`.

In this file the old loop and `ExpectedModes` go away. A new `EveryModeReadsBackAsItWasSet` test replaces them and runs on every model. It walks modes 1..9 against bandwidths 0, 2 and 4. `oldSet` is model 0 or `ProtoOpto`. On the other sets, modes from 4 up carry a filter byte, and the test checks that it is 3, 2 and 1 for bandwidths 0, 2 and 4, and that the bandwidth reads back. The expected mode is the mode that was set, with these exceptions: on old sets 2 reads as 1 and anything from 5 up reads as 7, and elsewhere 7 reads as 6. The test also sends the value it read back once more and requires the same `ModeByte` and `FilterByte` as the first send. That round trip is the property that matters in practice, because a merged mode must still drive the radio the same way. It also requires `Rejected` to stay at zero. The mode 10 check stays in the first test. `<map>` is no longer needed, and `<string>` comes in for the `SCOPED_TRACE` text.

Edge cases: bandwidths 0 and 2 matter because the filter byte differs, and the old test only ever tried 4. Modes 1 to 3 have a fixed bandwidth on readback, so the test checks bandwidth only where a filter byte is sent.

The R7000 signal test changes too. That radio has no S-meter read. The old test only checked for one refusal message and that `SignalLevel` kept its stale value of 4 after the refusal. With software detection (`Detect = 2`) and an active schedule entry on the current frequency, a stale level could probably be heard as a signal. The new test calls `ReadSignal` five times, each time after setting the level to 4. It expects 0 every time and exactly one "ICOM rejected signal request" message. An explicit `IcomReadSMeter` send afterwards must not add a second message. The driver's signal path probably needs to clear the level on a refusal and remember that it already reported one. I need to check that.